The RBRots control set on the Video Wall page has a line layout that does not match how the project's formatter lays out a braced initializer for a multi-element ControlSet. Bring it in line with the formatter so that running it leaves the file unchanged and diffs stay clean.

Right now RBRots, the ControlSet<6> of six RBRot radio buttons, opens its nested braces on the declaration line and wraps the entries at the continuation indent, three entries on the second line and one on the last. A formatter probably prefers to break right after the opening brace of the outer initializer, so the inner brace list starts on its own indented line with the remaining wrapped entries indented one level further. I suspect the old layout was written by hand or with older formatter settings, which is why it sticks out.

I reflow this one declaration to that shape and change nothing else. The six names, their Kind::RadioButton kinds, their order and the ControlSet<6> size all stay exactly as they are, so behaviour cannot change. Neighbouring declarations such as BtnSrcs may also need a check against the formatter, but I leave them alone unless it flags them. No new test is needed. The useful check is that the formatter is a no-op on this file afterwards and that the project still builds.